Saving a sanitized copy of some PDFs never finishes. A damaged or hostile file can hang the same node under two parents at every level of a tree: bookmarks, the structure tree, form fields or a name tree. The sanitizer then walks every path through it, which doubles with each level, and the save hangs. Each node should be handled once, so the save finishes in time that grows with the file's size. Anything that names a person must still be removed from every place it hangs, and bookmarks that name nobody must stay.

Every tree walk in the sanitizer guards itself with `mu_.mark` on the way down and `mu_.unmark` on the way back up. That stops a real loop, because a node already on the current path is marked. But once a subtree is finished its marks are cleared, so a node reached again through a second parent is walked again in full. `structure`, `field`, `collect_names`, `prune_outline`, `recount` and `unshown_values` all work this way. With two references to the same child at each of 40 levels, that is 2^40 visits, so the save never ends even though the file is tiny. The depth caps of 256, 64 and 32 do not help, because the depth stays small while the number of paths explodes.

The fix is to remember, for each walk, which indirect objects it has already been through, and to keep that memory for the whole run. A helper, `first_visit(obj, seen)`, inserts the object number into a set and says whether it was new. A direct object has a number of 0 or less and always counts as new, since it cannot be shared. Each walk gets its own set: `outline_seen_`, `counted_seen_`, `fields_seen_`, `structure_seen_` and `name_nodes_seen_`. One shared set would not work. `prune_outline` and `recount` both walk the same bookmarks, and a node one walk has seen must still be new to the other. The mark bits could not do this job, because they are cleared on unmark, which is exactly what allows the repeat.

Bookmarks need more care. A matching item hangs in two `/First`/`/Next` chains, and it has to be unlinked from both or the name survives in one of them. So a matching item is unlinked every time it is met, but `outline_entries` goes up only on the first meeting. A non-matching item that was met before means either a loop or children that were already pruned, so the loop stops there. `recount` simply stops at a child it has counted before.

`unshown_values` returns an answer, so skipping a repeated node is not enough. A second visit needs the same answer the first visit gave. I keep a map, `field_shown_`, from object number to that answer. Before descending I store `true`, so that if a loop leads back to a node still being worked on, it reports "shown" and nothing above it gets cleared on a guess. After the kids are done I store the real answer.

The test builds every kind of tree in one file. There are 40 levels of bookmarks, each level with two siblings ("Rozdział i" and "Aneks i") that share the next level's pair as their children. The structure tree and the form fields are 40 levels deep, with every `/K` or `/Kids` naming the next node twice. The `/Dests` name tree is 30 levels deep, built the same way. The bottom of each tree names "Kowalski": "Jan Kowalski", or "Kowalski2020" in the name tree. Today this test would never return, so simply finishing is the first thing it checks.

The test also checks that `outline_entries` and `structure_texts` are both exactly 1: a shared node is counted once. Once the page's own content-stream text is set aside (redaction deals with that), the output must not contain "kowalski" anywhere else. The output must still contain "aneks 40", so bookmarks that name nobody survive. It would also be worth looking at the other walks over shared objects that still use mark/unmark, for the same pattern.